The direct-read shortcut for fetching bound columns qualifies more cases than the row it reads is correct for. It must not apply under UNION or to columns of a table filled by a hash join. It should also be allowed when a number is read as text into a buffer wide enough for any number's text. Wrong values must never reach the buffer, and the common number-to-text binding should still be fast.

The header comment states when a bound column skips the general GetData path and is read straight from the cursor. The conditions are: NoGetDataOpt off, rows from base tables only (no temporary table, set function, DISTINCT or outer join), a plain table column, and a C type among CHAR, LONG, SHORT, FLOAT or DOUBLE that matches the SQL type (CHAR for VARCHAR). The buffer must hold the column's length, one more for CHAR. Two cases break the assumption that the cursor's current row is the result row. With UNION, the result row comes from one branch or the other. With a hash join, the table it reads into does not hold the current row, and while the join reads outer rows back from partitions, the outer cursor is off as well. Both must be excluded. Separately, number-to-text conversion is safe to take directly when the buffer fits any number's text, so that case can be admitted.

I keep the per-column decision tied to the binding (C type and buffer length) and only extend the qualification check. The check code that looks at the plan for UNION and hash joins still needs a look. The number-as-text width bound needs a constant that covers sign, digits and exponent.

Tests should cover: a UNION query falling back to the general path; a hash-joined inner column; an outer column during partition readback; a number bound as CHAR with a wide enough buffer qualifying; and a buffer one byte short not qualifying.